Runs whose confounds table is missing currently fall back quietly to a design of the task predictors alone, with only a per-run warning, even when a derivatives folder exists and the table was expected. A wrong path or a partial preprocessing then yields weaker checks that are easy to miss. I want design-only checking (no confounds, slow drifts modelled by cosines) to be chosen explicitly with --design-only, or taken for every run, with one log line, when there is no derivatives folder at all. A missing table in an existing derivatives folder should be an error.

Today planAll builds PlanSources from the options, the dataset and a Derivatives of options.derivatives, and setVolumes looks for the confounds table. If the table is absent it takes the volume count from the image header and pushes a warning; processRun then always calls runTormel twice, once with designArguments and once with checkArguments. Whether a run has confounds is decided run by run, almost by accident. The header comment describes "mergeall" with confounds and "sdm1corr" without them.

I want the choice made once, in planAll. PlanSources gains a designOnly field, seeded from options.designOnly. If the flag is not set and options.derivatives is not a directory, I set it and log a single line naming the folder. I use the error_code overload of is_directory, so an unreadable or missing path counts as no derivatives and does not throw. setVolumes then throws a RunError when confounds are expected but missing, naming the expected file and the older *_desc-confounds_regressors.tsv, and pointing to --design-only. Only design-only plans read the header volumes. Since a design-only run needs just the design task, with cosine drifts, processRun should not hard-code two calls. It loops over whatever tormelCommands returns for the plan. A design-only run's high-pass cut-off must always have a value, so ParticipantOptions gets a highPass with a default that settleModel overrides only when the model gives one. PlanSources also takes a TaskConditions built from options.conditionColumn, which I need to fill in at the same place.

Tests should check that a missing derivatives folder makes every plan design-only and logs once. They should check that an existing folder without a table raises the new error text. They should also check that a model without a cut-off leaves the default high-pass unchanged.